Several source files do not match the project's formatter style. Some lines run past the column limit, and the initializer table of key names in KeyName is hand-wrapped, not laid out the way the formatter produces. The code should be brought into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

KeyName indexes a static array, kNames, that holds the display strings from "None" through "Ctrl+Space". Right now the entries are packed in by hand into rows of uneven width. Other files have the same kind of drift: long fmt::format calls and TableCell chains run past the line limit, and there are unbraced single-statement ifs in the e2e test. I am not going to fix these by hand one at a time. I will apply the formatter's output across all of them, which gives a layout the formatter's check accepts and which later reformats will not touch.

For kNames, the formatter aligns the braced list into columns of eight entries per row. The order and content of the strings must stay exactly the same, because ev values index the array by position. If an entry is dropped or reordered, every later key gets the wrong name. The same care applies to the test tables, such as the wants and items arrays. Only the whitespace may change.